The scale benchmark only measures cold starts: every scenario runs with an empty directory, so it never shows what serverlist costs when a first run's cache file is already there. Add two variants of the 50,000-server scenario. In one, the same servers are listed again next to the remembered cache. In the other, the master is unreachable, so only the cached servers can be queried. Report each one's CPU next to that of its first run.

Right now allScenarios returns a flat list of S1, S2, S3 and others, each given its server count, simnet arguments and a description. Only the IPv6 variants set a trailing clientArgs. The Scenario struct is gaining a start kind and a firstRun name, placed between about and clientArgs. That means the two IPv6 entries, which set clientArgs by position, must now spell out Start::kFirst and an empty firstRun before their clientArgs. Otherwise the braced initialisation no longer compiles, or the arguments land in the wrong fields. The other entries keep their defaults.

S2c and S2d need exactly S2's simnet arguments, so that the cache they read describes the same network. I am hoisting those arguments into a local s2 vector and sharing it among all three entries, rather than copying the literal three times, which could drift apart. Both new entries name "S2" as firstRun. The reporting code looks that row up by name and condition to compute the CPU ratio, so the names must match exactly. If S2 is filtered out, the ratio shows "-". The baseline keeps no cache, so second runs have no baseline row, and the tables are being changed to skip empty baselines. A test should check that S2c and S2d carry S2's simArgs and firstRun "S2", and that the IPv6 entries still pass --per-address=5000 as clientArgs.